Text we write in CP932 must match what Windows writes. Some characters have two or three valid codes, from the NEC and IBM extension sets, and Windows always picks one particular code for each. If our encoder picks another, files differ byte for byte from files made on Windows. Reading any of those codes must still give the same character.

The existing codepage test only checks that every character we can read comes back after writing, with more than 7000 of them. That passes whichever of the duplicate codes the encoder picks, so it never checks which bytes we emit for characters such as 纊, ∵, ￢, ⅰ, Ⅰ and ≒. The reverse table is probably built from the decode table, so the chosen code depends on the build order. That order need not match Windows' rule: prefer the JIS X 0208 code, then the NEC row, and for the IBM extensions prefer the FAxx codes over the NEC-selected EDxx and EExx copies. I will make the encode side follow that choice explicitly rather than rely on the order of the table.

The test should pin the exact bytes for a sample covering each kind of duplicate. 纊 stands for the IBM kanji, ∵ and ≒ for symbols that are also in the NEC row, ￢ for one with three codes, and ⅰ and Ⅰ for the small and capital numerals. It should check that encode and decode both report no failure, that those bytes decode back to the same text, and that every alternative code (ED40, 879A, FA5B, EEF9, FA54, EEEF, FA4A, 8790) still decodes to the same character, so reading is not narrowed.